Playing sounds leaves a "zrdorvel-sound-…" folder behind in the system temporary folder. Each run of the program can add another one, and they pile up in /tmp or wherever TMPDIR points. Once the player is done with its working copies of the sounds, nothing of them should remain in the temporary folder, not even an empty folder. A test should confirm this, and it must not depend on whatever other programs or earlier runs have left in the shared temporary folder.

Today CanberraPlayback holds one QTemporaryDir, copies, as a member. Every sound is copied into it with writeCopy. The copies themselves go away after playback, but the folder lives as long as the playback object does, and that object probably outlasts any point where removal would help. The fix in the player gives each copy a QTemporaryDir local to start(), made under QDir::tempPath(). That folder is then gone once the output has opened the copy. Both error messages now take that folder in place of copies.

To pin this down, I extend WhatCannotBePlayedBeepsOnceAndLeavesNoDescriptor, which already pushes many unplayable files through the player and expects 40 beeps. Looking at the real /tmp would be unreliable because it is shared with everything else. So I point TMPDIR at a "tmp" subfolder of the test's own dir_ for the duration. QDir::tempPath() follows TMPDIR on Unix. I wrap this in a small RAII guard built like the existing one above it for another variable: remember whether TMPDIR was set and its value, and restore or unset it on destruction. That way later tests see the original environment even if an assertion returns early. The folder has to exist and the guard has to be in place before makePlayer(), so every copy the player makes lands there.

After finished fires, the test lists the folder with AllEntries, NoDotAndDotDot and Hidden, so stray dotfiles count too. It compares the space-joined names with an empty string, so a failure prints exactly what was left behind.